Saving changes on a large table with an index set is slow. Each commit rebuilds the list of visible records from scratch and sorts it again by the current index, even though a commit only takes deleted records away. With a million records, that sort costs more than the save itself. I want a commit to keep the order already shown and simply drop the gone records. The result must stay correct when another dataset sharing the same store has added records in the meantime. Filtered or ranged views must also still come out right.

Today `CommitChanges` calls `store_->CommitChanges()` and then `RebuildVisible(false)`. That function resolves the filter conditions and reserves room for `store_->RecordCount()` entries. It walks every store record and keeps the live ones that pass the range and filter. Then, when the active key buffer has descriptors, it sets `sorted_` and calls `store_->SortRecords` with the case and descending options. Loading, filtering, changing the index and committing all follow this one path, so a commit pays a full sort every time.

A commit only removes deleted records, so an ordered list mostly stays ordered. If the previous list was in index order and held every live record, dropping the records that are no longer live gives exactly what a fresh fill and sort would give. The function already keeps a `previous` list, and its cleanup already erases dead entries, so that list is the natural thing to reuse. Counting live records is one linear pass, much cheaper than the sort. "In order" means `sorted_` was set by the last fill, or the key buffer has no descriptors, in which case the list is in store order.

The conditions for reuse need care. A filter or an active range means the old list was never the full set of live records, so I only reuse it when neither applies. The hard case is a clone sharing the store that has appended a record since our list was built. Our old list lacks that record, so dropping dead entries leaves it one short. I compare its size against the live count of the store and fall back to a full fill when they differ. Without that check, the clone's record would silently vanish from this view.

I don't want every caller to learn a new argument, so `RebuildVisible(bool)` stays public and forwards to a protected two-argument version. A separate public entry point serves commits. I'll move the fill-and-sort into its own helper, which now clears `visible_` itself, and put the reuse check in another helper that swaps `previous` into `visible_` on success. On the reuse path, `sorted_` keeps its value, which is right because the order didn't change. `current_` is reset the same way on both paths.

A test should open a table indexed on Name, delete a record, commit, and check that the names stay in index order. Then a clone on the same table appends a record that sorts first, and the original deletes another record and commits. The original's list must include the clone's record in its sorted place, which shows the size check sends it back to a full fill. Probably the existing commit and undo tests should be rerun too, since they go through this path.